The directory tree tests leave three behaviours unchecked. First, when the repository throws while a system row refreshes its texts, the user should get a "Cannot update …" message, and the row should keep the text it had. Second, switching previous configurations on or off while a system is collapsed must take effect when that system is next expanded. Third, an element link such as a report must stay a leaf, and trying to expand it must show a clear message. Without tests, these paths can regress unnoticed.

Refreshing a tree row calls into the repository proxy. For a system item, that probably includes PxVQSystem::GetDescription. Nothing in the tests makes that call fail, so the error path has no test. I want to force a throw there and check two things. The ScriptedUiDriver should see exactly "Cannot update " plus the previous display text, then a colon, a newline and "Injected repository failure", answered with IDOK. GetDisplayText should then equal what it was before. Faking the repository state would not exercise the real catch path, so I'll use the fault-injection hook, which needs its header included. I reset it right after RefreshItem so later tests are not affected.

The previous-configurations toggle, ID_PREVIOUS_CONFIGS, probably decides how a system's children are built when it is expanded. The risky case is toggling while the system is collapsed. Right after the command, the top-level rows should stay as they were: the blank root row and the two indented systems. Expanding "Sample system 1" should then show "Current Configuration" and "Previous Configurations". Expanding "Previous Configurations" should give exactly one row. Next I toggle the setting off and expand "Sample system 2", which has not been opened yet. It should list the PAYROLL, SALES and STOCK business segments directly. Using a different system for the second half means I don't depend on an already-filled subtree being rebuilt.

For element links, I open SALES, expand "Reports", and look up "DAILY of SALES". Its state should be VqsTreeItem::Leaf. Calling FillChildren(1) on it directly should bring up "Cannot expand element options." with IDOK. Going through FillChildren rather than clicking covers any caller that bypasses the leaf check in the UI. I check that the item is non-null first so a missing row fails cleanly instead of crashing.

All three tests use the existing fixture helpers: OpenFrame, OpenSales, Expand, Rows, ChildRows, Item and Command. I still need to check whether the fault-injection support and the two expected message texts exist in the production code. If the texts differ, either the tests or that code will need adjusting.